Every dialog template source defines its own copies of the same window-style constants: child, label, owner-drawn button, combo box, owner-drawn combo box, spin, number and text edit, page, dialog. The copies drift in naming. The bar templates call the owner-drawn button kButton, the channel page calls it kColorButton, and other files use kNumber and kEdit for what elsewhere is kNumberEdit and kTextEdit. A fix to one style has to be repeated everywhere, and a missed copy goes unnoticed. The wanted outcome is one shared, consistently named set of template styles that every dialog template uses, while every control keeps exactly the same styles it has today.

In the bar templates I currently include the core window-styles header and then declare kChild, kButton, kLabel, kComboBox, kOwnerDrawnComboBox and kSpin locally, next to two truly bar-specific constants, kBar and kShownEdit. The button style is kChild | WS_TABSTOP | BS_OWNERDRAW. The tool window templates already spell that same value as kOwnerDrawnButton, and the channel page spells it kColorButton. This is the root of the problem: each file grew its own copy, so the same value carries different names and nothing ties the copies together.

The plan is a shared header of style constants in the resources/dialogs area, inside a template_styles namespace. Each template source includes it in place of the core window-styles header and adds a using-directive for that namespace next to the existing using enum DialogItemKind. I am choosing a namespace with a using-directive rather than qualifying every use. The item tables are dense, and qualified names would make every line longer for no gain. The names are unique enough that they probably won't clash inside these anonymous namespaces.

The edge case is constants whose meaning is local. kBar and kShownEdit stay in the bar file because nobody else needs them; kShownEdit keeps building on the shared kChild. In the same way, kChannelList and kChannelCombo on the pages, kRadio in the MMC format dialog and kValueList in the tool windows stay local. Where a file used a different name for the same value, I rename the uses rather than keep an alias. In the bar file that means IconButton, SmallIconButton and the channel colour button now use kOwnerDrawnButton, and the calc files' kNumber and kEdit become kNumberEdit and kTextEdit. One calc sheet entry still spells out kChild | WS_TABSTOP | BS_OWNERDRAW inline; it could use the shared name later. The new header has to pull in the Windows style macros itself, probably by including the core window-styles header, since the template files no longer include it.

Nothing about the produced templates should change. A test should compare the style DWORD of a few items against their literal bit combinations: the bar's icon buttons, the line-width and line-style combos, the channel page colour button and a calc page number edit. That pins down that the consolidation left every value intact, in particular that the shared kOwnerDrawnButton equals the old kButton and kColorButton, and the shared kNumberEdit and kTextEdit equal the old kNumber and kEdit.